The message handlers each repeat the same two-step check on a request's system name. They ask the grant whether the system is allowed and, if it is not, answer with a forbidden reply. postMessage, getMsgType and postMsgType each spell this out inline. The check should be written once, so every handler rejects a system outside the grant the same way and a future handler cannot drift from the others.

Today each handler calls grant.Allows(req.SysName) and, on failure, returns Forbidden(c, req.SysName). getMsgType differs only in that an empty SysName skips the check, since no sys_name means listing every system of the grant. The pattern is correct but duplicated. I want one helper, Permitted(c, grant, name), that writes the forbidden response itself and returns whether the handler may continue. Each call site then becomes a single guard, "if not permitted, return", matching how Bind is already used just above it. I prefer this to keeping Allows plus Forbidden at each site, because the Bind-style guard keeps the answer-on-failure inside the helper, where a caller cannot forget it.

Permitted probably needs to be declared near Forbidden, and I still need to look at what other handlers use the same pair so they can switch too. getMsgType keeps its empty-name short-circuit outside the helper so that listing all systems still works. Tests should pin down three things. A name outside the grant gets the same forbidden reply as before, and the handler stops without calling the service. An allowed name proceeds. getMsgType with an empty SysName still queries with grant.SysNames().